When a restore is started from its tile and then cancelled in the open-file dialog, the keyboard focus does not come back to the restore tile. Keyboard-only users are left with no focused control and have to find their place again. After a cancelled restore, focus should return to the tile that started it.

Right now setTilesShown(false) stores QApplication::focusWidget() in m_focusBeforeTilesHidden every time it runs. A restore hides the tiles. Then, as the test comment notes, the safety copy hides and shows them once more inside the restore. During that nested hide the tiles are already hidden, so whatever has focus then (probably nothing useful, or the hidden area) replaces the tile we saved first. When the tiles come back, the wrong widget gets focus. The fix is to save the focus only when tileCtrlMain is still visible. The outermost hide then keeps the first control, and nested hides leave it alone. I prefer this to a counter of nested hides, because visibility already tells us whether we are nested and there is no extra state to get out of sync.

The test for the cancelled open dialog needs real focus. It should make the window active, wait for it to be active, and put focus on tileItemRestore with a tab reason before clicking. After the cancel, it should assert that window->focusWidget() is tileItemRestore. The existing checks stay: the window is still visible, the tiles are shown, no restart is requested, the desktop still has five keys, and no backup zip is left behind.